The test suites for recording and replay have grown long and repetitive, with overlapping cases and helpers that cost more to read than they check. I want them trimmed to what carries weight, starting with the replay tool's tests, without losing meaningful coverage.

The replay tool's tests include one, TheSeedIsTheRecordingsUnlessOneIsGiven, that writes a header-only recording with seed=8. It then starts the tool four times with --frames 0 and --trace - and compares the outputs. The recording alone should match --seed 8, an explicit --seed 7 should match plain --seed 7, and the two should differ. It is four process launches to check one precedence rule for the seed. The same run of the tool, script to trace, is already exercised at length by the Escape test that follows it. The seed parsing itself is probably also checked by the recording-header cases. I still need to confirm that seed-from-header versus --seed is pinned somewhere before I drop this test, rather than assume it.

I prefer removing the test to folding it into another. Merging seed assertions into the trace-and-picture test would blur what that test is about. The sibling test files are getting the same treatment: redundant refusal cases go, paired assertions are merged into single checks, and line-splitting helpers give way to regex checks on whole text. This file's remaining tests should stand unchanged.